Sending an HTTP response with a large body, such as a report covering many files, costs far more memory than it should. The body is read into a string and then copied again into one message together with the status line and headers before anything is written. Large answers should reach the writer without those extra whole copies, byte for byte the same as today whatever kind of reader holds the body. If writing the head fails, the answer should stop there with that error.

Today WriteResponse just calls FormatResponse and writes its result once. FormatResponse checks the status, reads the whole body with io::ReadAll, formats the status line and header fields (with X-Request-Id set from TransactionID), and appends the body to that string. A body already held in memory by an io::StringReader is therefore copied into a new string and then copied again into the message. For a multi-megabyte report that is two more full copies on the way out.

I plan to split FormatResponse into a status check and a head formatter, and leave FormatResponse producing the same single string for whoever still uses it. WriteResponse checks the status first, so a bad status is still refused before the body is touched. If the body is an io::StringReader, it takes the held string directly instead of reading it. Any other reader is still read fully. Small bodies, up to 64 KiB, are still appended to the head and sent in one Write, so small answers keep their one-write behaviour. Larger ones go out as two writes, head then body, and a failed head write returns at once without writing the body. I prefer this to streaming the body in chunks, because the body has to be fully available anyway, and two writes are enough to drop the copies.

The test should build a body of a bit over 3 MiB and send it through serverHTTP::SendResponse twice: once from a StringReader and once from a TrickleReader that hands out 4096-byte pieces. Each time the output must equal the expected head plus the body exactly, and the size should be compared separately so a mismatch is readable. With a FailingWriter, the error text must be "write: broken pipe" after exactly one write.